The phone upload relay accepts files with no overall storage bound. Each session caps how many files it holds, but nothing limits the total bytes held across all sessions, nothing limits how much one client address can park there, and nothing checks the disk's free space. A few busy or careless senders can fill the disk. When a write does fail, the phone is told its send was "interrupted" and asked to retry, and no log line records why. We want byte limits, both overall and per client, plus a free-space floor. Refusals should clearly say the service is unavailable or ask the phone to wait. Storage failures should be logged. Monitoring should be able to read current usage and whether the relay can take a file right now.

Today `upload` builds a `RelayFile` with size 0 and calls `sessions_.beginFile` with the session code, time and `maxFiles`. That call counts files per session inside a transaction that holds the session row. Then `copyBody` streams the body into a `FileWriter`. `copyBody` returns -1 for two different failures: the request body breaking off, and the writer reporting an error. `upload` collapses both into the same 400 "O envio foi interrompido". A full disk therefore looks to the phone like a flaky network, the error text from `writer.write` or `finish` is thrown away, and nothing anywhere bounds the bytes held.

The quota has to be checked in the same step that records the file. Otherwise two uploads arriving at once could both pass. `beginFile` already serializes per session through the session row. I give it the announced `contentLength` as `file.size`, the client address from `clientAddress(req, options_.trustProxy)`, and a `RelayQuota` built from the new `quotaBytes` and `quotaPerClientBytes` options. For the global sum it needs a lock that all uploads share, so it also touches a single `relay_quota_turn` row. The insert stores the announced size and the client, which means partial files count against the quota from the start. The schema needs that `client` column and the turn row, so the migration needs a look. `Begun` gains `overQuota`, which maps to 503 with the shared `kRelayUnavailable` text, and `overClientQuota`, which maps to 429 with a "wait a few minutes" message.

The database quota does not protect the disk itself, because other things share it. Before `beginFile` I call `spaceFor`, which asks `files_.freeBytes()`. If that returns nullopt, the bytes live in the database and only the quotas bound them. Otherwise I subtract the announced lengths of uploads still in flight, kept in an atomic `incomingBytes_`, and require that at least `freeSpaceReserveBytes` remain. The in-flight total is maintained by a small RAII guard, `Incoming`, so every early return releases its share. The free figure is clamped to INT64_MAX/2 before going signed, so a huge reported value cannot overflow the subtraction. This check is advisory, not atomic with other uploads. The guard narrows that gap, and the quotas give the hard bound.

To tell the two failures apart, `copyBody` gets distinct sentinels: `kBodyBroken` and `kStoreFailed`. It logs a `relay_store_error` event with the writer's message. I only call `finish` when copying succeeded, and log its error the same way. Any store failure, or a failed `finish`, drops the file record and returns 503. A short or broken body still returns 400. Both paths call `dropFile`, whose comment now says it releases the bytes before the row, so space comes back even when the database itself cannot write.

For monitoring I add `usage()`, which passes through to the sessions layer. I also add `checkWritable()`, which probes a write through `files_.probeWrite()` and then asks `spaceFor(kMaxRelayFileBytes)`, so a health check reports unhealthy once even one largest-size file would cross the reserve.

Tests should pin down the following. Concurrent uploads cannot jointly exceed `quotaBytes` or the per-client limit, and the status codes are 503 and 429 respectively. Partial uploads count against the quota while they are in flight and are released on failure. A writer error yields 503 plus a log line, while a truncated body still yields 400. `spaceFor` refuses once the free bytes minus in-flight bytes would drop below the reserve. `checkWritable` reports both the probe failure and the reserve case.